When the main window is created on its own, it has no alarm window, so pressing the alarm speed button has nothing to toggle. The first press should create the alarm window, titled "Alarm", left hidden, and strike out the button. The second press should show it.

Some tests build all the forms together through the Windows fixture, where f5 already exists. The program itself only creates the main window, so TForm1's Form5 pointer starts out null. The SpeedButton5 handler probably dereferences Form5, or quietly skips the toggle when it is null, so the alarm button does nothing in the real program. I want the handler to construct Form5 lazily on the first press rather than create it eagerly in TForm1's constructor. Lazy creation keeps the fixture path intact, where Form5 is assigned from outside, and avoids building a window that may never be used. Built this way, the window starts hidden. The first press only toggles the struck-out state, and the second press makes it visible, so the lazy branch has to fit that toggle logic.

The test starts from a bare TForm1 and checks that Form5 is null. It then clicks the button once and checks that Form5 exists, that the button is struck out, and that the window is still hidden. It clicks again and checks that the window is visible and titled "Alarm". That pins down both the creation and the existing show-on-second-press order.